When a worker hands back an entry that has become a folder by the time it is copied, for example because a file was replaced by a folder mid-run, the copier does not copy it properly. The whole folder and everything under it should be copied, just as if the walk had found it normally.

Today `finishFiles` waits on the workers and passes anything they hand back to `copyHandedBack`. As far as the declarations go, that path only knows how to copy links (`copyLink`) and special files (`copySpecial`), so a folder arriving this way is probably not handled. I can't just push it onto `stack_`. By the time a hand-back is processed, the frame it came from may already be closed or parked below `firstOpen_`, and the walk's ordering assumes frames open in walk order. So I'll add `copyFolderApart`, which copies such a folder on its own and recurses through its contents.

The harder part is re-entrancy. Files inside that folder would normally go to `pool_`. Doing that while `finishFiles` is still draining the pool could deadlock or recurse into `finishFiles` again. A `handingBack_` flag will make files met during a hand-back get copied inline on this thread instead. Edge cases: nested folders, and loops. The `ancestors_` check probably still needs to cover folders copied this way. An empty folder must also still be created. A test should hand back a task whose source is now a folder with nested files, and check that the whole tree arrives and that the run finishes.